Importing a list of data from a text or CSV file always opens the file dialog in its default location, and the imported file is not remembered anywhere. Users who import from the same folder again and again have to navigate there every time. The import dialog should start in the folder last imported from, and successfully imported files should be tracked as recently imported.

Today importTextFile calls prompts().askOpenFileName(window()) with no starting folder. importTextFileFrom then either hands CSV paths to importCsvFile or reads and splits the file before calling addAll. Nothing about the chosen path survives the call. The rest of the application is moving to persistent remembered folders, for example batch export now uses rememberedFolder and rememberFolder instead of a global string, so import should use the same mechanism. I'll pass rememberedFolder(RememberedFolder::Import) as the starting directory. I'll also add a small rememberImport helper that records the folder through rememberFolderOf and adds the path to RecentFiles under kImportedKey.

The ordering matters. A failed import should not be remembered. On the text path I record the file only after readTextFile and splitLines succeed, so a read error thrown inside runReporting skips it. Recording happens before addAll. On the CSV path I record it after importCsvFile returns. The CSV importer might also return normally on a user cancel, so that still needs a look. A test should check that a successful import updates both the folder and the recent list, and that a file that cannot be read updates neither.